The exception list of routines with no caller is missing 0x081A33, which faces a prop away from an unmirrored last attacker. Because nothing reaches it, the coverage check now flags it as unexplained. It needs an entry saying why it has no caller, so the check passes and the gap is documented.

kExceptions pairs each address with a why:: reason and a one-line explanation. Entries with why::no_caller are routines that no translated code calls. 0x081A33 is called only by the prop routines 0x081654, 0x0816BA and 0x0816EB, and none of those has translated code. The prop dispatcher runs only their first frame, the shared set-up, and takes no other routine from its ROM table. So 0x081A33 cannot be reached. The new camera-triggered enemy run probably brings this prop code into the coverage report for the first time, since that enemy's set-up makes objects that have no translated routine.

I am adding an exception, not translating the three prop routines. The run ends at that set-up, so the translation would never execute. I will insert the entry in address order, between 0x06350B and 0x082E5D, and spread the text over several string pieces. A test should confirm that the coverage check accepts 0x081A33 and still flags other unreached routines. If the prop routines are translated later, the entry may no longer be needed and should be checked again.